Building the table of shot–character pairs walks each shot group's linked list of references. That means chasing a pointer for every node to reach each shot's box and flags, which is slow when a scene holds many shots. The build should instead walk the scene's own list of shots, which holds them in the order they were made. It must still give exactly the pairs, order and places it gives today. The places matter most: the pass resumes by them after flows have run. A shot marked erased but still in its group list must keep counting toward the places of the shots after it.

Today `cShotPairs::Build` loops over the first nGroups shot groups and walks each group's `std::list<cObjRef>`. It keeps a running `nPos` that it increments before any check. So every reference in the list takes a place, including shots that are then skipped as erased or off screen. For each surviving shot it finds the characters met through the sorted character entries and the running maximum right edge. It pushes the pairs into `m_vecByGroup`, indexed by character group. It then joins those buckets for the group before moving to the next shot group. The cost is the list walk: one dependent load per node before the shot's lines can even be fetched.

The scene's shots are to live in a slot-based `cShotList`, kept in the order they were made. In `UpdateActivity` its iterator gives an `Index()`, and `At(n)` lets the walk prefetch a shot some places ahead. I want Build to walk that list instead, so the pair pass gains the same cheap look-ahead. This works because each filed shot stands in the scene list in the same relative order as in its group list. So a shot's place in its group is the count of shots of that group seen before it in the scene list. I keep that count per group in a new `m_vecPos`. I also move `m_nFiledGroup` next to the hit box in `cShot`, so the walk reads the group with the box instead of from a far line.

Walking by making order mixes the groups. Pairs can no longer be joined one shot group at a time, so the buckets become nGroups × nGroups, indexed by shot group and character group. They are joined shot group first, then character group, which keeps the pass's order. I could instead sort the finished pairs, but filling buckets keeps the build linear and reuses the buffers between builds, as before. Build also takes the scene list as a new first argument. `vecShotGroup` stays in the signature, and whether it is still read needs a look when I finish the body.

The edge cases are the ones the old `nPos` handled implicitly. An erased shot, or one off screen when bOnScreenOnly, must still bump its group's count before it is skipped. Otherwise later shots get wrong places and the resumed pass lands on the wrong shot. `pKeep` is listed whatever its state, as before. A shot with `m_nFiledGroup` of -1, or a group outside the first nGroups, belongs to no list and must neither count nor pair. A NaN box still meets nothing, but it still takes its place.

The test fixture has to follow. It keeps its shots in a `cShotList` rather than a vector of unique pointers, and sets `m_nFiledGroup` when it files a shot in a group list. Every Build call passes `m_lstShot`. The rebuild test clears group 0's list, so it must now also remove 'a' from the scene list, or the walk would still see it as filed in group 0. The call sites in the scene need the new argument too.

A new test should pin down the places. One character X sits in group 1. Shots a, c and d are in group 0, b is in group 2, and all of them meet X. I mark c erased. The expected pairs are a at place 0, then d at place 2 because the marked c still counts, then b at place 0 because group 0's shots do not count toward group 2. The character's place is 0 in every pair. The order a, d, b also checks the join by shot group even though b was made before c and d.